Many tests and benchmarks each write Unity fingerprint text by hand. Some wrap the bits in lines of 62 and some write one long bit line, and the copies are drifting apart. The record layout should be written in one place and shared, so every generator agrees and changes happen once.

Here, BenchInput builds each record inline: a "CMPD n" name line, the flipped bits appended in chunks of kLineLength each followed by a newline, then an empty line closing the record. The same layout appears with small variations in other test files. A few wrap at 62, and others emit a single bit line with no trailing blank. A shared helper in the test support code that takes a name, the bit string and an optional line length handles all of them. Leaving the length out probably means an unwrapped bit line. I still need to check that the sample-style variant really keeps the empty line after the bits.

The record's bytes must stay the same, because m_bytes counts record.size() and the benchmark's byte totals depend on it. A chunk at the end shorter than kLineLength has to come out as it does now, as a short line. A small test of the helper should pin down three things: the wrapped output, the unwrapped output, and the trailing empty line.